Remote control of the output module gets a bare status when a value is refused. It does not get the program's reason, and it never hears of a start, restart or stop that its own changes set off and that then failed. The window also cannot tell when a stop or zeroing has gone unconfirmed and the module may still be playing or holding a level. Remote clients and the operator need that information to act correctly.

Today the Module base class offers changeSetting(key, channel, value), which only returns a SettingResult, with UnknownKey as the default. When a value is inside its field's range but refused for what it would play, the caller learns only the code, and the program's explanation is lost. A restart or stop that a remote change triggers happens later and can fail. Such a failure goes to the journal, but nothing carries it back to the remote client. I add an optional QString* reason to changeSetting, defaulting to nullptr, so that existing callers keep compiling. The default body marks it unused. This is simpler than a new result type. I also add a virtual takeRemoteFailures() that returns the failures since the last call, oldest first, and drains them. A poll suits the request/response flow of remote control better than pushing failures into an error box. The module side probably caps how many it keeps.

The base class also gets an outputsConfirmed(bool) signal. The window can show when a stop or zeroing is unconfirmed and mark the return to normal once the module confirms. ModuleVek72 and the test double must then override the new signature. The double needs configurable reasons and failures. Tests should pin down that a refused key hands back its reason and that takeRemoteFailures empties the list after one call.